When biasing is off and a lock gets revoked, no first owner is ever recorded. A long streak of callers that have no env (the registry's own callers) can then earn the lock a bias to null. After that, every such caller enters as its owner. A lock should never be biased toward a null env.

Today `earnBiasBack` stores `env` into `lock->bias` whenever `biasAllowed()` holds, and then resets `streak`. Its comment assumes `env` is never null, because `firstOwner` never is. That assumption fails on a lock that was revoked while biasing was off. Nobody was its first owner, so the comparison against `firstOwner` matches a null `env`. After enough null-env acquisitions, the lock gets biased to null. From then on every null-env caller looks like the bias owner and takes the fast path together with the others. That breaks mutual exclusion for them.

I'm guarding the store with `env != nullptr` inside `earnBiasBack`. Tightening the caller's comparison would also work, but the guard at the store covers every path that ends up here. I still reset `streak` either way, so a null streak starts over and doesn't keep calling back in. I'm rewriting the comment to explain the null case. The test takes a revoked lock, runs `kRebiasAfter` acquisitions with a null env, and checks that `bias` is still `kRevoked`.